Dialog captions get cut off when the desktop font is wider than the one the dialog template was laid out for, and dialogs can run off the screen. Only the XAI config dialog widens for this today. Every dialog should show each caption in full and sit wholly on the screen.

Right now XAI_Config::OnInitDialog fixes its own clipping. For each entry in COMBOS it switches the combo to AdjustToContents and widens the combo to its sizeHint. Then it takes the right edge of every child plus a 7-DLU margin and widens the dialog with setFixedSize if that edge passes width(). Other dialogs have the same font problem, so one dialog carrying its own copy is the wrong shape. The fix belongs where every modal dialog is initialised. ModalDialog::Init_Dialog will call Fit_Texts and Fit_Screen from dialogs/window_fit.h once OnInitDialog returns. The app registers the screen at start through Set_Dialog_Screen.

With that in place, the XAI loop repeats the shared work and can go. I'll keep the comment and point it at window_fit.h. Fit_Texts will need to widen combos whose items need more room than the box has, and to do it for every control, not only combos. A test should open XAI_Config under a wide font and check that "COMPUTER PLAYER" and "Fog of War:   ENABLED" are not cut off. It should also check that the dialog stays within the screen given by Dialog_Screen.